Code that opens a ledger or staging file still talks to SQLite by hand. The importer, the file checks and the backup each open the file themselves, apply the key, prepare and finalise statements, and turn errors into messages. The backup also handles a write-ahead log left by another program and keeps writes out while it copies. This duplication is error-prone. I want these jobs done in one shared place, so callers can take a steady read of a connection or attach a second keyed file without touching raw handles. Behaviour must not change.

Today the connection header holds the field and table description types and the `Statement` wrapper, which only owns a prepared statement and finalises it. Any code that wants a statement or a table description has to pull in the whole `Connection` declaration. The importer and the file checks open SQLite directly, building a read-only URI by hand and calling `Connection::applyKey` on the raw handle. The backup takes `connection->handle()` and folds a leftover `-wal` file into the database itself before copying.

I will move `Statement` and the table types into headers of their own. The connection header keeps including them, so existing users still compile. I could add more helpers that take a raw handle, but that would keep the handle in every caller. Instead I give `Connection` two operations. The first runs a callback inside a read transaction, after folding in any write-ahead log, so no write from any connection comes between and a copy taken meanwhile is whole. The second attaches another file under a schema name with its key and checks that it reads. The backup should then use the first, and the staging or import path probably uses the second.

Edge cases matter here. If the read transaction cannot begin, the call throws `DbError`. If the callback throws, that exception must pass on and the transaction must still end. If attaching fails, for example with the wrong key or a file that is not a database, it must detach again so nothing is left attached. Tests should pin these down. A backup taken while another connection waits to write must open and pass the ledger checks. A failed attach must leave the schema name free to use again.